Some source files no longer match the project's formatting style. In this benchmark file, the unistd.h include sits out of place in the header list, and an if/else in loadGenerated is crammed onto single lines. Other files have similar drift. The wanted outcome is formatter-clean code with no change in behaviour, so format checks pass and later diffs stay small.

The benchmark writes a generated config to a temporary path named from the process id and an ".old" or ".new" suffix. It loads the file into the ConfigTree and then removes it. Its logic is fine. Two things are simply out of style. The unistd.h include comes after the C++ standard headers, where the formatter wants it first in that block. And the newConfig branch in loadGenerated puts writeNewConfig and writeOldConfig on the same line as if and else. I will let the formatter's output win and not hand-tune an arrangement, so a rerun stays stable.

Other files drift the same way: a trailing-comment alignment in ConvertOptions, the lambda argument layout in copyInto's writeFileAtomically call, and the line breaks in printSummary. I will reformat them in the same pass. Nothing semantic changes, so no new test is needed. A format check over the tree, plus a normal build and benchmark run, is enough to confirm behaviour holds.